Every RAR 2.0 table block we write goes out whole, with KEEP = 0, even when the new code lengths match or nearly match the ones the decoder already remembers. Each table, audio and LZ alike, should instead be sent as deltas against the remembered lengths whenever that is shorter. This makes archives smaller with frequent table changes.

Right now EncodeAudio writes its own KEEP bit as 0 and the 2-bit channel field (channels - 1), then calls WriteTableLengths with just the lengths. The LZ path does the same, minus the channel field. The RAR 2.0 decoder keeps lengths from the previous table and can add deltas (mod 16) to them. So repeated or slowly drifting tables cost a full body each time, when near-zero deltas would cost about a bit per length.

I'll move the KEEP bit and the channel field into WriteTableLengths. It sizes both forms and emits whichever is shorter. It also has to update the caller's memory exactly as the decoder would. That holds for a whole table too: the decoder overwrites its memory then, so entries past `count` are zeroed, while a delta table leaves them alone. EncodeAudio therefore gains a memory pointer and passes channelBits 2. The LZ state needs a TABLE_MEMORY array, zeroed in ResetState, and the audio callers must pass that same array so both paths share one decoder view. A test should check the KEEP bit for an empty memory versus the same table remembered, that memory ends equal to the lengths, and how entries past the table are treated.